The clean-up macro RmvDelayCode.wcm is only ever looked for next to the executable. Once the program is installed, with its data kept in a separate folder, the macro is not found and the delay-code clean-up fails. It should be found in either layout.

Today RmvDelayCode::MacroPath joins platform::AppPath() and the file name with QDir::separator(), so it only works when the data sits beside the binary, as in a build tree. An installed layout probably puts data files in a share-style directory relative to bin, and a relative path for that is known at build time as TALLOWIN_DATA_FROM_BIN, which the build still needs to define. Rather than patch that one caller, I want a general lookup in Program next to AppPath that other data files can use too. It checks beside the executable first, then the cleaned installed path. If neither exists, it returns the beside path, so callers and error messages keep a concrete path.

RmvDelayCode then drops its QDir include and calls the new helper, and its header comment should point there. Tests should pin three cases: a file present beside a path set through SetAppPath wins, an installed-only file resolves to the cleaned path with no "..", and a missing file yields the beside path.